The file chooser picks its language each time it opens by changing the process's toolkit language right before it builds the dialog. By then other threads are running, and changing the environment or the locale while another thread reads it (a getenv, a message lookup) can make that thread read freed memory. The language has to be settled once, at program start, before any thread exists. Separately, programs we launch, such as xdg-open for opening a folder, inherit whatever the process set only for its toolkit. They should get the user's own environment back.

Right now MultiFileDialogAsync calls sys::UseToolkitLanguage just before gtk_file_chooser_dialog_new. It passes "zh_CN" when GetSystemDefaultLangID equals the simplified Chinese id and "en_US" otherwise. That is a write to process-global state from whatever thread happens to open the dialog, while other threads may be reading that state. The display layer is taking on the job of deciding the toolkit's surroundings once, before threads start. So the per-dialog language call goes away, and the header entry for UseToolkitLanguage is dropped. The dialog still needs a language, so I move the decision into a static BaseOperation::FileDialogLanguage. It keeps the same rule and the same constant, now local to it. The program hands that value to sys::DecideToolkitSurroundings at startup. I prefer this over keeping a lazy set inside the dialog: any lazy set would still run on a live thread.

OpenOnDesktop spawns xdg-open with the global environ, so it would pass along settings like GDK_GL that were meant only for our toolkit. I build an envp from sys::EnvironmentForPrograms instead. The strings are owned by a local vector and the pointers by a second vector ending in nullptr, and both outlive the posix_spawnp call. With that, the extern environ declaration is no longer needed here.

The tests should check three things. First, decide the surroundings with FileDialogLanguage before any thread starts, then open the chooser. Second, its texts should match the chosen language. Third, what EnvironmentForPrograms reports for GTK_THEME, GDK_GL and LANGUAGE should equal what the user had before startup, including staying unset when the user had none. Other callers of UseToolkitLanguage, if any, still need a look.